When the meter is not on the channel, or the channel is dead, the linearity analysis can report absurd figures. The fitted slope is then not exactly zero but a tiny rounding or noise value, and the INL and DNL come out around 1e19 LSB. Such a channel should be counted in ideal LSB, like one whose slope is truly zero. The run should also say plainly when its readings do not follow the codes, with a clear message, instead of printing meaningless figures.

Analyse today divides each code's deviation by the channel's own step: the end-point slope for end-point INL, the best-fit slope for best-fit INL. It falls back to the ideal LSB only when that slope is exactly 0.0. That guard rarely fires. With a flat reading the least-squares slope comes out at about 1e-20 V a code, or at the noise's small slope. Dividing by that turns a microvolt of scatter into astronomically large LSB figures.

I will treat any slope whose magnitude is no more than a small fraction of the ideal LSB as no step at all, and use the ideal LSB instead. A small helper applied to both slopes does this, with the fraction set at 1 % in a named constant. Bigger thresholds would start catching real but badly wrong channels, such as the 40 % divider case, which should keep its own step. The comparison uses abs so that a negative slope from reversed leads is judged by its size and not rejected for its sign. I will also keep the ideal transfer on the Linearity result. The check on whether readings follow the codes, and the CSV and summary writers that report a partial or suspect run, need the ideal to judge against. That check lives elsewhere, built on RunStanding.

Tests should pin down a flat -1.8 mV channel. Its offset stays at about -1.8e-3 / LSB, its DNL is -1 at code 1, and its figures are finite; it must also be flagged as not following. The reversed-lead, 40 %, and scatter cases should be flagged too. Eleven good codes, a two-code 1.6 LSB step, and a 40 %-off reference should still count as following.